A project that holds a view whose full path is longer than 259 characters does not load back correctly. The path comes back cut short, so the view is not found, or a different file is picked up. Saved projects should reopen with exactly the views they were saved with.

LoadProject reads each view path with file.getString from the views section, keyed by the view number. The profile-reading route only gives back 259 characters. A longer path that the program itself wrote therefore returns truncated. AddView then fails, and viewsLoaded goes false, or it opens the wrong file. I plan to read these values whole with findWhole and fall back to an empty path when the key is missing, so an absent view keeps failing as it did before. Making getString longer everywhere is an option, but I only need whole reads here, where the program wrote the values. Relative paths are still resolved against the project's folder afterwards.

In the same spot, AddView now takes the thumbnail size. I pass session.viewList.thumbnailBox's width and height so loaded views get the list's box. The headless UI service also needs an openFiles stub, probably because that interface grew elsewhere. The test should save a project with one view path over 300 characters plus three normal views. Reloading it must show no messages, set viewsLoaded, return four views, and keep the first path identical.